The BMP reader tests, and the helper that builds test files, call their file description `spec` everywhere. The name hints at a format specification when the value is really the description of one test bitmap: its header size, dimensions, masks, palette, pixels and optional overrides. That makes the tests read less clearly than they should. I want the local variables and the helper's parameter to have a name that says what they hold, the same in both files. No test should change what it checks or how it builds its bytes. This is a readability cleanup only.

Right now every test that needs a nonstandard BMP builds a `TestBmp` through a factory such as `DirectBmp`, `IndexedBmp` or `Rle8Bmp`, adjusts one or two fields, and hands it to `MakeBmpFile`. The variable holding it is always `spec`, and `MakeBmpFile` takes `const TestBmp& spec` too. Examples are `RedInLowByte` setting `Compression` to 3 and the masks, the palette-depth test setting `HeaderSize`, the packed-pixel test shrinking `Palette` to 2 for 1-bit, and the RLE8 test forcing `ImageSize` to 4. "Spec" is vague. A reader working through a BMP test may take it for the format spec rather than the concrete bitmap under test.

I will rename it to `bmp` everywhere, matching the type name `TestBmp`. I considered names like `file` or `testBmp`. `file` would be wrong, because `MakeBmpFile` is what produces the file bytes, and `TestBmp` is only the description that goes into it. `testBmp` only repeats the type. `bmp` is short, and it reads naturally in calls such as `MakeBmpFile(bmp)`.

Two files need this. In the test file the rename covers `RedInLowByte`, the loop body of `ReadsPaletteDepthsInBothRowOrders`, `PackedPixelsStartAtTheHighBits` and `Rle8ReadsOnlyTheDeclaredImageSize`. Any other test that uses `spec` also needs a look so nothing is missed. In the helper header, `MakeBmpFile`'s parameter and every use of it change: the core-header check on `HeaderSize == 12`, the table size from `Masks` and `Palette`, the `DataOffset` default, the width, height, bit-depth and compression fields, the `ImageSize` and `ColorsUsed` defaults, the resize for V4/V5 headers, and the mask and palette loops. I need to make sure no field access is left pointing at the old name. The compiler will catch that, since `spec` would become undeclared.

Two spots need care. `RedInLowByte` takes its argument by value as `pixel` and moves it into `DirectBmp`. I only rename the local it returns. In the palette test, `palette` is a separate vector, and I keep it distinct from `bmp.Palette`. I must not collapse the two. The rename must not touch the header-size condition `c.headerSize == 12` or the resize to `1 << c.bits`.

No new test is needed. The point is that behaviour stays the same. The existing suite should pass unchanged. That includes the palette-depth cases in both row orders, the packed high-bit cases and the RLE8 image-size case. Passing confirms that `MakeBmpFile` still emits exactly the same bytes and that every test still reads its fields from the right object.